The comments on draw_table and draw_card in this header say too little. They don't say who calls the functions, which font is left current afterward, what happens with an out-of-range overlay code, or which slot numbers are valid. Callers need those contracts written down so they don't have to read the implementation.

Right now draw_table is documented only as drawing and presenting the frame, with a failed flip being fatal. draw_card just says it draws the card of slot s at (x, y) with its highlight and cursor. Neither comment gives the side effects or input ranges someone touching the drawing code needs. That matters most for the font that is left current, since any caller that draws text afterward depends on it. It also matters for how overlay values outside the OVERLAY_ enum behave. I'm expanding the header comments rather than changing behaviour.

The facts I plan to state need checking against the implementation. First, the callers: animate_for on each frame, plus the deal, the table loop ticks, the table controls, pick_card, and the final game-over screen. Second, that font1 stays current, or font3 once the volume overlay has drawn. Third, that codes outside 0..4 fall through to OVERLAY_NONE. Fourth, that draw_card takes slots 0..33 and is called only from draw_table. No code or test changes are involved, although a test could pin down the fallback for unknown overlay codes.